The screenshot tool cannot picture the trigger feature in action. Today it opens a page, starts a measurement and grabs the window. There is no way to have the trigger strip set up and switched on, and no way to make something happen on the simulated kit's supply while the measurement runs. So a picture of a trigger catching a brown-out cannot be made. I want two environment variables. VOLTARIS_SHOT_TRIGGER gives the channel, edge, level, mode and pre-trigger percent and arms the trigger as the measurement starts. VOLTARIS_SHOT_SUPPLY gives timed VSUP steps for the simulated kit. The steps must keep their timing while the window is busy drawing.

Right now main hands the result of makeUsbBridge(*choice) straight into the MainWindow constructor. After that nothing in the tool can reach the bridge. For the supply steps I need the simulated kit itself. So I first hold the bridge in a local and dynamic_cast it to sim::SimBridge. I keep the raw pointer and then move the bridge into the window. The window owns the bridge, so the pointer is valid for as long as the window lives. When the user picked a real port the cast gives null. In that case, if supply steps were asked for, I print a plain message to stderr instead of failing silently.

For the trigger I drive the real controls by object name, the way the rest of the tool already drives the GUI. Those controls are ComboBoxTriggerChannel, ComboBoxTriggerEdge, EditTriggerLevel, ComboBoxTriggerMode, EditTriggerPre and, last, a click on CheckBoxTrigger. Clicking the box goes through the same path a user takes, which seems better than reaching into the trigger state directly. The combos use findText with Qt::MatchFixedString, so "falling" matches whatever case the item shows. I still need to check that every one of these names exists in the trigger strip, because a null findChild crashes here. A misspelt value gives index -1 and leaves the combo blank, and the picture would show that plainly. The variable only counts when it splits into exactly five comma-separated fields.

Both actions fire on a QTimer at std::clamp(delayMs - 1200, 200, 2500). I need to confirm that this is the same moment the measurement-start timer uses. If it is, the trigger is armed and the supply clock starts together with the measurement.

Supply steps are parsed from "MS:VOLTS" pairs joined by commas. Empty parts are skipped, and anything that does not split into two pieces is dropped. If the steps ran as QTimer callbacks on the GUI thread, a slow repaint could push them late, and a brown-out picture depends on timing. So the steps run on a std::jthread that sleeps until a fixed start time plus each offset and then calls sim->kit().setSupplyVolts. Since each time counts from the start and not from the previous step, drift does not pile up. A step listed out of order and already in the past simply fires at once. I need to check that setSupplyVolts can be called from another thread; the simulated kit probably expects it, but I should look.

Lifetime is the delicate part. The jthread must be joined before the window, and with it the kit, is destroyed. I declare supplyThread right after the window, so it is destroyed first and its destructor requests stop and joins. The lambda captures it by reference, which is fine because it lives in main. The stop token is only checked after each sleep. A shutdown in the middle of a step therefore waits out the rest of that sleep, but it does not touch the kit after stop is requested. New includes are needed for the spin boxes, the check box, chrono, thread, utility, vector and SimBridge.

Testing is mostly by running the tool: set a falling trigger on a channel and a supply dip a second in, then check the capture shows the armed strip and the caught event. A quick check that a real-kit run with VOLTARIS_SHOT_SUPPLY prints the warning and still produces its picture is also worth doing.